The fuzz helper that cuts a stream into pieces also picks the chunk sizes, so it is tied to the seeded cutting. Parsers can't be fed the whole stream or one byte at a time through the same helper. Harnesses should be able to choose the cutting themselves.

Today `Pieces(stream, size, seed)` calls `ChunkSizes(size, seed)` internally and slices the stream accordingly. `SameForEveryCutting` hands its callback only a vector of sizes, so each parse lambda walks the raw pointer itself, the way the V2 cutting check does with `at += n`. I am splitting the two steps: `Pieces` will take the stream and an explicit size vector, and `SameForEveryCutting` will take the stream and pass ready pieces for the whole, seeded and byte-by-byte cuttings. That way, cutting the stream happens in one place.

Every caller has to change. This port harness now spells out `Pieces(in.stream, ChunkSizes(in.size, in.seed))` for `PlayedStream`. The GATT harnesses' `V2Write` and `V3Write` do the same. Other `SameForEveryCutting` users probably need to move to the new signature, and that still needs a look. Behaviour here is unchanged: the same seeded chunks reach the port, and the fuzzer should run as before.